Tests of the SQL layer's find behaviour need to check many query shapes: equal matches on single values and on list values, bound ids, search indexes. Today each test builds query parts by hand and picks the _id values out of the result rows itself. That is verbose and easy to get wrong. Tests want a short way to state a query and compare the ids it returns, in order, with a clear signal when the find fails.

This test support header holds small helpers such as bytesText, which turns a binary Value into a string. The SQL layer is gaining bound id conditions, search indexes, and index lookups for equal matches, on single values and on lists. Its tests will run a lot of finds through findWithQueryParts and check which documents come back. Without helpers, every case has to declare a KovaltQueryPart, call its builders, run the find, check the optional and loop over the rows. I am adding one helper that builds a part from a lambda of builder calls, so a query fits in a single expression. A second helper runs the find and maps each row's "_id" to an int, in the order the rows come back.

The second helper answers nullopt when the find itself fails. A test can then tell a refused query apart from one that matched nothing, which gives an empty vector. Keeping the order matters because tests should pin down that the indexed path returns rows in the same order as before. The options pointer is passed through unchanged so callers can use limits and sorting. Reading _id with get<int> assumes every row has an integer _id, which holds for the store's rows. The header now needs includes for functional, optional and vector.